Test fixtures that need a main window with its tab control each build it by hand: a window named "Main" holding a tab widget named "SSTab1". That setup is repeated across tests. It should live in one shared test helper, so new tests such as the configure-pages harness stay short and consistent.

Today the layout harness builds its own window in its constructor. It names the window "Main", gives it a QVBoxLayout, creates a QTabWidget called "SSTab1" and adds the three Configure pages itself. I am moving page construction into the production builder, buildConfigurePages, which takes the window and tabs as arguments. So the harness needs the tab control to exist before that builder runs, and that means doing it in a member initialiser, not the constructor body. A free inline function in the shared test utility header, returning the QTabWidget, lets the harness write tabs = addTabControl(window) ahead of the built member. Other tests can reuse it too.

The helper only names the window and gives it a layout holding an empty tab control. It does not add pages, because the builder does that. The header then needs QTabWidget and QVBoxLayout included. Member order matters: window must be declared before tabs, and tabs before built. The existing harness tests should still pass, including ones that find widgets by their object names.